The login dialog tests run against a bare application with no desk skin applied. The dialog under test therefore looks and styles itself differently from the real client. Widget styling checks, such as whether a label is painted red, should run with the same skin the shipped client uses.

Today SetUpTestSuite in the LoginDialog fixture only starts the dealer simulator. Nothing styles the application before the dialog is built, so every test drives a dialog with default Qt styling. Helpers like PaintedRed inspect rendered pixels, so they depend on how the skin colours things. They should see what a user sees. The new main window suite calls ApplyDeskSkin(*qApp) before it starts its simulator, and the login suite should match it. That keeps both suites on one styled application.

I apply the skin once per suite, before the simulator starts. It acts on the shared QApplication, so repeating it per test adds nothing. That needs QApplication for qApp and the UDeskSkin header. I should probably check that ApplyDeskSkin does no harm if another suite in the same binary has already called it. The existing red-label assertions should still pass under the skin.